The `browse` step of this helper program makes two copies of the logbook each round. One is made through Qt's SQLite driver with VACUUM INTO. The other, made only when a sqlite3 program is given, uses sqlite3's .backup. The VACUUM INTO copy is not the way the README tells users to back a logbook up while Runlog runs. It also pulls in Qt SQL just for this step.

Each round should make only the copy users are told to make: sqlite3's .backup, with a busy timeout. When no sqlite3 is given, no copy is made and the round only opens and lists the logbook. The header comment should say so.

Today, each round of `browse` opens the logbook in both `Logbook::Mode::ReadOnly` and `Logbook::Mode::ReadWrite`, checks that `list()` is not empty, and then copies it. The first copy opens a QSQLITE connection named "copy" with `QSQLITE_BUSY_TIMEOUT` set to `Logbook::BusyTimeoutMs` and runs `VACUUM INTO ?` into a file named from a kind, the process id and the round. It then removes that connection. If `sqlite3` is not empty, it also runs sqlite3 with `-cmd ".timeout …"` and `.backup` into a second file. A lambda `copy` builds both names, with "vacuum" or "backup" as the kind.

The VACUUM INTO copy exercises a path no user is told to follow. What the helper should show is that the README's advice works while other programs hold the logbook: sqlite3's .backup with a timeout, so it waits through a save instead of failing at once with "database is locked". The VACUUM step also costs QSqlDatabase, QSqlError and QSqlQuery includes, and a named connection that has to be scoped and removed each round. I am dropping that whole block rather than keeping it beside the backup, because it tests nothing users do.

Without the vacuum copy there is only one kind of file, so the kind prefix goes. The name becomes pid-round, `%1-%2.sqlite`, and a plain `QString copy` replaces the lambda. When `sqlite3` is empty I `continue`, so the round still opens and lists in both modes and makes no copy. The sqlite3 call stays as it is: the same `-cmd .timeout` argument, the same 30000 ms `waitForFinished`, and the same checks on exit status and exit code. It fails with "sqlite3's .backup: " and the stderr text. The comment now ties the timeout to the README's instruction. The header comment changes to say that, given sqlite3, the logbook is copied into COPIES with its .backup.

For edge cases: with several helper processes sharing one COPIES folder, the pid in the name still keeps their files apart, and the round keeps one process's rounds apart. The path is quoted in single quotes inside the `.backup` command, as before, so a COPIES path containing a quote would still break that command. This change neither fixes nor worsens that. With the busy timeout and the 30 s wait unchanged, a long save by another process behaves as it did.

I still need to check what calls `browse`. Probably a concurrency test passes sqlite3 only when it is found; without sqlite3 that test now makes no copies. Any build setting that links Qt SQL only for this helper may be droppable, which needs a look. The test around this helper should pin down three things. First, with sqlite3 present, each round leaves one `.sqlite` file per round in COPIES and exits 0 while other processes write. Second, without sqlite3, it still exits 0 and COPIES stays empty. Third, a failing sqlite3 still yields exit 1 with its stderr text.